A chain of short promise jobs (an async function looping on `await`, or a Promise that keeps re-queuing itself with `.then`) is not reliably held to the script turn limit. The engine measures each job alone, so the runtime can only catch such a chain at odd moments: a stop can come late, and a chain that allocates nothing is never stopped. I want any such chain past the limit stopped promptly, with the same "A script turn ran longer than … s and was stopped" log line, and the next tick to run with nothing of the chain left.

Today every native call into script holds a `ScriptTurn` for its duration. The outermost one records a start time, and the runtime checks the elapsed time only when the engine finishes a garbage collection, through a heap finalizer. Past the limit, it sets the engine's limit to nothing so the job that is running gets stopped. That makes stopping depend on collections. As the header says, a bare `for (;;) await null;` gives the runtime no moment to look at all. Even when a stop is armed, the engine only takes it where its code checks for one. Between short jobs the thread sits in the engine's native code, so the stop can land well after it was due. The `tArmed`/`tStopped` bookkeeping and settling a pending termination at the end of the outermost turn are also fragile.

The cleaner fix is to stop fighting the engine's per-job accounting and give it one entry to measure. I will hold the engine's promise jobs back while the turn's calls run, then drain them right after inside a single call into the engine, so the ordinary execution time limit covers the call and its whole chain. A runaway chain then ends there with the same log line, and the rest of the queue is dropped. The hold is not in the public interface, so I will probably look it up at runtime. Where it is missing, I log one line and let jobs run as the engine runs them, rather than failing. To make stops land at once, I also set the engine's polling-traps option when the library loads. It has to be set before the engine first starts, because setting it later crashes.

Draining jobs after the body fits badly in a destructor, so the RAII class becomes `runScriptTurn`. It takes a function pointer plus data, with a template that wraps any lambda. A turn begun inside another stays part of the outer one. Every `ScriptTurn` scope must move to a lambda: script evaluation, function holders, named calls, `ScriptObject` call and construct, and the record flush. The clock, the thread-locals and the heap-finalizer declarations all go away.

The promise-chain test should cover both the async-function case and the engine-Promise case. Each should log the line exactly once, and the next tick should run clean. I drop the per-case expected stack, since it is now whatever job the stop finds running.